The decode command is slow on long captures. It first builds a full list of decoded lines, as the on-screen list control does, and only then copies that list into the output text. The output should stay exactly the same: each decoded line followed by a newline. It should just arrive without that extra copy, so large traces decode quickly from the command line.

Right now RunDecode creates a framework::TListControl and has analyser::DecodeTrace fill it. It then loops over list.Items to join them into one string and streams that with operator<<. For a capture with tens of thousands of events, this holds every line twice: once as a std::string in the list and once in the joined text. The list control is a GUI structure, and the CLI has no use for its ItemIndex or storage.

DecodeTrace is getting an overload that takes a devices::TLineSink callback. I will pass a lambda that appends each std::string_view line and a '\n' directly to text, then write the buffer in one ctx.out->write call. The list-taking overload stays for the panel and forwards to the sink version. The positions vector is still passed, because the sink overload fills it the same way. The return value is still ignored, as it was before, since index validity is checked earlier. A test should pin the CLI output for an I2C trace and a Microwire trace. It should include the event-table overflow line and match the list overload joined with newlines.